Starting the program currently waits on the session bus. As soon as the desktop notifier is created, it starts listening for notification replies, before the window has even appeared. Start-up should not depend on the bus at all. The bus should only be involved once the first reminder is actually shown. Reminders and their replies must keep working as they do now, including reminders that have no action buttons.

Today the DBusNotifier constructor makes two m_bus.connect calls, for ActionInvoked and NotificationClosed, on the notifications interface. Those calls probably make a round trip to the bus daemon, so creating the notifier costs time during start-up even if no reminder is ever shown. No notification can be answered before one has been sent, so nothing is lost by listening later. The natural place for this is serverShowsActions: it already makes the first blocking contact with the server through GetCapabilities, guarded by m_actionsShown < 0. I will move both connects there, just before that query, and leave the constructor with only its member setup.

There is one catch. showReminder currently checks !actions.isEmpty() before serverShowsActions(). A reminder without actions would therefore never reach it and never start listening, and its NotificationClosed would be missed. Swapping the order fixes this: the first reminder of any kind now asks the server and connects, and the action list is still built only when actions exist and the server shows them. I still need to check what happens to m_actionsShown when GetCapabilities fails or times out. If it stays negative, the connects would repeat on every reminder, and they should run only once. A test should pin down three things: constructing the notifier makes no bus traffic, a first reminder without actions still has its closing handled, and the capabilities query and signal hookup happen once across several reminders.